A haze record measured under ASTM, against the haze calibration's references, can end up under ISO for good. Copy it while the document is set to ISO and the copy is recomputed and labelled ISO. Copy that copy again after switching back to ASTM, including taking it into the document as a sample, and it stays ISO. Separately, saving an archive after changing the test standard writes the standard recomputed under the new setting, not as the list showed it. Copies should follow the document's standard unless the record was measured against its own ISO pass, and files should hold records exactly as held.

Today the copy constructor copies every field but m_strExtra and m_fHazeSpectrum and then, for a spectral record with m_bHaze set, calls RecalcStoredHaze under the document's test standard. It forces ISO (HazeStandardScope 1) whenever m_strTestStandard reads "ISO". The label is a poor proxy. A copy recomputed under ISO is labelled ISO even though its first reference spectrum is still the calibration's, so the next copy wrongly pins it to ISO. What actually matters is whether the first reference is the specimen's own pass at the compensation port.

I'll carry that fact as a boolean that is copied but not serialized. It gets set wherever a record is made: in makeMeasurementRecord when a pRefSci is passed, when an ISO haze record is parsed, and when an ISO record's page is loaded. The recalculation then keys on that flag instead of the label. Copies still keep their label when nothing is recomputed.

The archive problem has the same root. GroupBytes builds its head with a plain copy, which recomputes. Rather than juggling the document's standard around the write, I'll add a tagged constructor that only copies the fields. The ordinary copy constructor will delegate to it and then recompute, so the field list lives in one place and the new flag can't be missed in either path.

Tests should pin down three things. An ASTM record copied under ISO gets different, ISO-labelled haze. That copy, copied again under ASTM, matches a direct ASTM copy, and the same holds through AddSampleCopy. An archive saved after switching to ISO reopens showing the ASTM values that were on screen.